The PDF reader always shows pages on white paper with light, half-transparent selection and search marks. For long reading at night or in a dim room, that is glaring. Readers want to pick a day, sepia or night look for the pages. The choice should apply to every publication and be remembered for the next time. Selection and search hits must stay clearly visible in each look.

Today the page view paints white under the exposed area until a picture arrives. It then lays selection and found polygons over the picture using fixed half-transparent colours. So I am giving the view a theme. It fills the exposed area with the theme's paper colour from TPageThemes::Paper, so a page still waiting for its picture does not flash white in sepia or night. Over dark paper, the half-transparent blue and red would barely show. For night I switch to opaque colours painted with the Screen composition mode. That lights up the dark background and leaves the light text readable. This is better than raising the alpha of the existing colours, which would still muddy the text. SetTheme only stores the theme and calls update(); it does not touch the picture.

The pictures themselves are rendered per theme, so the form has to ask for new ones when the theme changes. A picture for another theme can have the same size as the one shown. I am adding ImageKey(), based on the image's cacheKey, so callers can tell that the picture was replaced rather than judging by size. The form also needs the toolbar menu and the saved setting. Tests should check the paper fill before any picture exists and the night mark colours. They should also check that ImageKey changes when a same-sized picture replaces the current one.